The test suites still build their QString literals with the `_qs` suffix, which newer Qt releases mark as deprecated. This file, the radio-group and settings-model tests, is one of them. Every use now produces deprecation noise. A build that treats deprecated APIs as errors, or a future Qt that drops the suffix, would stop compiling the tests altogether. I want these tests, and the sibling test files that share the habit, to use the supported Qt string-literal form. The tests must check exactly what they check today, and the behaviour under test must not change.

This test file drives the settings model through radio-group and observer scenarios. It writes its expected logs and new values as `QStringList{u"RB_Equ_RAH-"_qs, …}` and `u"2"_qs`. `_qs` is the older global QString literal operator, and Qt now steers code toward the `_s` operator in the `Qt::StringLiterals` namespace. The assertions themselves are fine. The problem is only the spelling of the literals, which ties the tests to a deprecated operator.

I plan to switch every `_qs` to `_s` and add a single `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace astrolathe`. That way every test body sees the operator without a per-function directive. I considered going back to `QStringLiteral(...)`, but it is much noisier inside brace-initialised `QStringList`s and long `EXPECT_EQ` lines. `QString::fromUtf16` or plain `u"..."` comparisons would not give me a QString for the list initialisers and the `setText` arguments. `_s` produces the same QString from a UTF-16 literal, so `log`, `changed` and the `setText` inputs compare exactly as before.

A few details need care. The bare `u"Dark Gray"` comparison against `colorName` carries no suffix and stays as it is. Shortening the suffix lets the four-element `QStringList` in the observer test fit a different line break, so I will let the formatter reflow it rather than keep the old wrap. The other test files need the same treatment, each with its own using-directive. These include the description-file tests, the window-handler tests and the import-run tests. In two of those files, the description-file tests and the import-run tests, I also need to bring includes in line with headers that now live under `run/`. The description-file tests also need an explicit include for `run/DescriptionFile.h`. I should grep the test tree for any leftover `_qs`, and probably also the shared test support code, so that none of the deprecated uses remain.

No new test is needed, because nothing observable changes. What the suite has to show is that it builds cleanly with the new literals, ideally with deprecated APIs disabled, and that every existing expectation still holds. That covers the radio-group ordering, where the previous member's handler runs before the new one. It also covers the unchecked-group-stays-empty case and the observer list, in which the out-of-range custom-color index produces no entry.